The webhook documents we send (the shipping manifest event and the client-built error document) currently come out with their keys in alphabetical order, not in the order we build them. The receiving service reads the keys in a fixed order, and the error document is meant to read errorCode, status, message. Documents should be sent with their keys in the order the code inserts them.

Right now TConexao::RequestJson takes a QJsonObject and serializes it with QJsonDocument in compact form. documentoErroWebhook and TExpedicao::montarDocumento build their documents as QJsonObject too, with linhaJson filling rows from query records. QJsonObject keeps its keys sorted, so the insertion order is lost. Row columns come out alphabetical, and the error document becomes errorCode, message, status. I could try to patch the text afterwards, but that gets fragile with nested objects and arrays. So I want a small ordered object type in LinhaJson.h, ObjetoJson. It stores (key, already-serialized text) pairs and writes them out in sequence. Scalar values still go through QJsonDocument, inside a one-element array whose brackets get stripped, so escaping and number formatting don't change. It also needs overloads for nested objects and lists of objects, plus an objeto() conversion for callers that still want a QJsonObject.

The RequestJson signature in this header switches to ObjetoJson. Its include swaps QJsonObject for LinhaJson.h, and the documentoErroWebhook comment gets a note about the fixed order. linhaJson and the Expedicao builder follow. Other RequestJson callers probably need checking. Tests should pin down the exact error text, column order from a query row, nested "itens"/"pedidos" output, and empty lists giving "[]".